When a finished game's record cannot be written, for example because the disk is full, the player is told that the file could not be saved, and then the record is simply gone. The next game may start and there is no second chance to save. What is wanted is that the Save dialog comes back after such a failure. It should open in the folder and with the name the player just tried, and keep coming back until the record is written or the player cancels. Only after that should the next game begin. A failed attempt must not leave a stray file behind.

As I understand the current flow, a game ends and the player agrees to save. The Save dialog opens with the default "*.tvr" in the initial save folder. The record is written to the chosen path, and on failure a box reading "无法保存文件：" with the path and the system's error text is shown. After that the flow probably moves on, so the game's record is lost even though the player clearly wanted it kept. The flow-level test currently stops checking after the told message. There I expect to add a fourth shown entry: the dialog again, under the tried name in the tried folder, which is answered by Cancel to end the offer.

I could retry the same path silently or put Retry/Cancel buttons on the error box. Reopening the dialog is better. The usual cause of a failure, such as a full disk, a missing folder or no permission, often needs the player to pick another place or name. The dialog already gives them that, along with a Cancel. Seeding it with the folder and name just tried keeps the retry one keystroke away when the problem was transient.

At the window level I want a test that goes through the real dialogs. The ModalAnswerer helper needs to report what each Save dialog offers as it opens. So before typing a name it will log "save <name> in <folder>", using the dialog's fileNameEdit text and its directory path. That needs QFileDialog and QFileInfo. Probably the project header that provides initialSaveName is needed too, so the first expected line can be built from its folder.

To fail a real write without filling the disk, I lower RLIMIT_FSIZE to 5 bytes. That is smaller than the record " 3  1 \r\n", so the write fails with EFBIG. SIGXFSZ has to be ignored, otherwise going past the limit kills the test process instead of failing the write. The limit must come back once the player has been told. A 5 ms timer watches the log for "无法" and restores the original limit then. I also restore it unconditionally after the moves, so a failed test does not poison later ones.

The scenario: F2 starts a game, a small board is placed, and white is made playable. The keys have white on 3,1 take black's last stone, which ends the game. The answerer presses Y to save and types t.tvr in a temporary folder. It takes the error box with Return, then answers the returned dialog with "u". The log, filtered to lines starting with "save " or "无法", must be exactly three entries. First comes the default offer in the initial folder. Then the error naming t.tvr with qt_error_string(EFBIG). Then "save t.tvr in" the temporary folder, which shows both folder and name carry over.

After that, u.tvr must exist and hold exactly " 3  1 \r\n", which also shows the extension is added to a bare name. t.tvr must not exist, so the failed attempt left nothing half-written. The atomic-save work in the flow layer is probably what guarantees that, and its own test checks the sync and rename order. Finally, flow().lastEntry must be 0, which shows the next game started only after the successful save. The Cancel path is covered by the flow-level test.